When the user clicks a desktop notification's action or the tray icon, the window that opens or is raised often stays behind other windows. The compositor shows only an attention hint, which is most noticeable on Wayland. The desktop does hand out an activation token for these clicks, and the window should use it to come to the front.

This header already declares activation_token(), which reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID at launch. The click paths of a running instance get nothing. The notifier subscribes only to ActionInvoked, NotificationReplied and NotificationClosed, and the SNI item does not handle ProvideXdgActivationToken. So a window raised from those callbacks has no token, and the compositor is free to refuse focus. I want one pair of functions in this namespace, begin_activation and end_activation. They take a token for the window's next presentation and later close it. The notifier and tray can wrap their callback between the two, and single_instance.cpp can probably use the same pair. An empty token has to do nothing, because most clicks come without one.

The token must be tied to the right event. The notifier keeps the last ActivationToken with its notification id. The tray keeps the caller's unique name with its token, and uses it once for that caller's next call. Both clear the stored token after each use. Tests should check that a token never leaks to a different id or sender, and that it never lasts past one activation.